The desktop program cannot log on to a database. The status bar's database pane always reads "Not available". A run's check for a usable connection always answers no, so nothing can be scripted from the main window. Users need a command, in the menu, on the toolbar and on a keyboard shortcut, that asks for logon details and connects. A cancelled or failed logon should leave any earlier connection in place. Once a connection exists, runs should go through it. Replacing the connection while a run is going on must not pull it out from under that run.

Today the main window is built only over a plain RunPhases, and the program's entry point hands it an EmptyRunPhases. StoredSettingsRunDialogs answers HasUsableConnection with a fixed false. The status bar creates its database label as a local and then forgets it, so nothing can update it later. The window has no connection to hold, no command to make one, and no way for the scripting phases to reach the engine.

I am adding a second constructor that takes ScriptingPhases. It delegates to the existing one, casting the phases to RunPhases, then remembers them in scripting_ and attaches them to engine_. The RunPhases constructor keeps its signature, so callers that don't script keep working. The frame gains a shared_ptr connection_, and the comment on it says why it is shared: a running worker keeps a replaced connection alive until its run ends. A unique_ptr would let a reconnect destroy what the worker is using. ConnectionViewState, the databasePane_ member (promoted from a local), and accessors for all three give the UI and tests something to read. RunHostClientMessages wraps host_, and QtLogonPrompts is built on the store, those messages, the prompts and the frame. Both must be declared after host_ so the initialiser order holds. The dialogs get a lambda calling HasUsableConnection on the frame, which makes that check live.

ConnectCommand runs the login dialog. It replaces connection_ only on success, and a cancel or failure keeps the old one. It sits behind connect_, with Ctrl+D and a network drive icon, at the head of the menu and the toolbar, each followed by a separator. Edge cases to check: a reconnect during a run must hand the new connection to later runs only. HasUsableConnection must be false before the first success and after a failed first attempt. With no scripting_, for example over the plain RunPhases constructor, the command still needs to behave sensibly; I'll probably have it refuse or report that the program has nothing to connect through.

Tests should pin down several things. Connection() stays null until a successful logon, and a cancelled logon leaves it unchanged. The database pane keeps "Database:    Not available" until a connection names the database. HasUsableConnection flows through to StoredSettingsRunDialogs. A connection replaced mid-run remains alive for that run.